The tests can see which processes share a process group, but not which processes sit below a given process. Once a child moves into a session or group of its own, there is no way to check that it is still running, or that it has ended. The helper that polls until a condition holds is also declared in a header used by only one set of tests. I want every test to be able to list the live processes beneath a pid and to use that bounded wait.

Today `process_stat` reads each process's stat line after the closing parenthesis. It parses the state, then the parent pid, then the group. The parent goes into a local and is thrown away, so `ProcessStat` offers only `state` and `group`. Besides `group_runs`, the only tree-wide query is `live_group_members`. It cannot follow a process that calls `setsid` or changes its group. Something like a keeper process, which detaches on purpose, probably does exactly that. So I will give `ProcessStat` a `parent` field and have `process_stat` parse into it directly.

`descendants(pid)` takes one snapshot through `for_each_process` of every process that is not a zombie, keeping each one's pid and parent. It then walks down level by level. Each round collects the entries whose parent is in the current level, adds them to the result and makes them the next level. The loop stops when a level comes out empty. A single snapshot keeps the result consistent and reads /proc only once, rather than once per level. Leaving out zombies fits the header's promise of processes that "have not ended". Processes forked after the snapshot are missed, which is acceptable for tests that poll. Those tests poll with `wait_until`, so the helper has to be shared.

I will move `kGenerousMs` and the declaration of `wait_until` into the shared test header. The definition goes here, sleeping 10 ms per round with `usleep`, and the copy in the MCP test header goes away. Whether its users still reach the shared header needs a look. A test should start a shell that runs a child and check that `descendants` finds the child. It should then end the child and check, using `wait_until`, that the list becomes empty.